The data control decides which stored row to change or delete in two places: once when saving an edit and once when deleting the current row. Both places repeat the same rules, which are: match on the key columns, or on every stored column when the table has no key; and treat NULL values as IS NULL. Because the rules live in two places, a fix to one can easily miss the other and leave edits and deletes picking different rows. I want one shared rule used by both, with the same behaviour users see today.

Right now `DataControl::update()`, in its editing branch, builds a WHERE clause from `original_`. It starts from `keyColumns()`. If that list is empty, it takes every field of the record that `knownName` finds among `tableCols`. It then adds `"col" IS NULL` for null values and `"col"=?` for the rest, appending each non-null value to `params` after the SET values. `deleteCurrent()` repeats the same loop almost word for word over `rows_[current_]`, with a fresh `params` list. Both then wrap the clause in `WHERE rowid = (SELECT rowid FROM table WHERE ... LIMIT 1)`, so that only one row is touched even when the match is not unique.

Nothing is broken today. The problem is that the same logic exists twice. Any change to how a row is identified, such as quoting, null handling or the fallback when there is no key, would have to be made twice. A slip would make update and delete disagree about which row "the current row" is.

I'll pull the logic into one private member that takes the record as it was read, the table's column list, and a pointer to the parameter list it should append to. It returns the joined condition string. Passing `params` by pointer matters for update: the SET values already sit at the front of that list, and the key values have to follow them in placeholder order. Returning a fresh list instead would push that ordering back onto every caller. The helper stays a non-const member because `keyColumns()` is non-const. Its declaration goes in the private section of the header next to `keyColumns()`. The callers keep building the UPDATE and DELETE statements themselves, because those statements differ, and only the matching part is shared.

The edge cases should behave exactly as before. A null key value produces `IS NULL` and binds nothing, so the placeholder count still matches the list. For a keyless table, the fallback takes only fields that `knownName` confirms are table columns, so computed or joined fields in the query's record are left out. Identical rows still lose only one copy, thanks to the `LIMIT 1` subquery, and that stays in the callers. In update, the `rowsAffected == 0` check after the statement still works as it did.

While in `update()`, I'll also drop the `keys` local in the insert branch. The read-back there goes through `lastInsertId` and `rowid`, so that list appears unused.

For tests, I want to cover both paths on two tables, one with a key and one without. On each, editing a row and then deleting it should touch exactly the intended row. The keyless case should include a row with a NULL column, to show the IS NULL path binds the parameters correctly in both the UPDATE, where the SET values come first, and the DELETE. Two identical rows should lose or change only one copy. If there are existing tests for editing and deleting through the data control, they should pass unchanged, since behaviour is meant to stay the same.